The scheduler has no way to put the chart on paper. The only output is File > Export. Users want File > Print and File > Print Preview entries that lay the schedule out over pages. Like every other menu item, these entries must pick up their captions from the translated caption table, so that non-English users see them in their own language.

ApplyCaptions in frmScheduler walks a table that maps each menu object name to a caption id. Every entry, mnuExport included, gets its text from that id. The File menu is about to gain two items, mnuPrint and mnuPrintPreview, built in createMenus next to Export. They will run their dialogs through the same scoped runner that Export will use. If they get no entries in the caption table, they keep their hard-coded English text ("&Print...", "Print Pre&view...") while the rest of the menu is translated. That mismatch is what I need to avoid.

Caption id 411 belongs to Export, so I give Print 412 and Print Preview 413 and place them beside it in the table. The caption resource then needs strings for 412 and 413. I still have to check where that resource lives and whether those ids are free. The new separator has no caption and needs no entry. A test should check that both items are present and show the caption looked up for their ids.